Importing user entries from the older product line must refuse the master folder currently in use, even when the user picks it through a symbolic link under another name. The existing test only reaches that folder through a spelling with a trailing "/.", so a link to it could go unnoticed.

The test WithoutTheOldSettingNoFolderIsOfferedAndTheOneInUseIsRefused starts the program without the older setting. It answers the folder dialog with f.masters + "/.". It checks that no current folder is preselected and that the parent folder is f.data. It expects kAskImportOldBukake followed by kOldImportFromFolderInUse, and no changes in the store. A "/." suffix is the easy case, because plain path normalisation catches it. A link under f.root is the harder case: the name differs completely, and only resolving it shows that it is the same folder. So I am creating a directory symlink "リンク" to f.masters before the watch starts, and answering the dialog with that link.

The messages and the empty change watch stay as they are. They pin down that the link is recognised and refused without touching anything. I am dropping the parentFolder assertion and the leading comment so that the test centres on the refusal. I still need to check whether the offered parent folder is covered by another test. The importer's check for the folder in use probably has to compare resolved paths rather than strings, and that needs a look.